Object directions (laser heading, sensor facing, T-mirror stem) are plain integers that each constructor masks with & 3. This hides mistakes and lets any number pass as a side. Make these constructors and accessors take a proper direction type, so the compiler catches misuse, while level parsing keeps producing the same objects.

Today the level-token parser finds the index of an arrow or side character and passes that raw int straight into Laser, Sensor or TMirror. Those constructors reduce it with & 3. Once the constructors take a Direction, the parser no longer compiles, so each call has to convert the index explicitly with directionOf. The Mirror orientation stays an int, because it is a 0/1 choice and not a side. The indexIn >= 0 guards already limit the index to a valid position in kArrows or kSides. Whether those tables hold exactly four entries in the right order still needs a check, because the order is what maps to north, east, south and west.

The reduction behaviour that tests relied on, such as TMirror(5) or kWest + 4, now has to live in makeObject, where raw stored values still come in. The tests should show that those inputs still reduce to the same tile and code as before. They should also check that makeObject returns nothing for an out-of-range kind.